The MIDI-family editors hand out raw integer socket handles and close them by hand on every path. A path that forgets to close leaks the socket. Each editor also repeats the same sequence of opening the UDP command socket, running the exchange, closing it and then showing "Communication error" or "Parameters upload". I want command sockets closed on every path, including early returns. I also want that UDP exchange-and-report behaviour to live in one place, so the editors stop drifting apart in the messages they show.

Today OpenCommandSocket and PauseCloseAndPause take an int& handle. The caller owns the handle and must remember to call CloseSocket. In UploadExchange the early-return path on a failed write closes the socket explicitly, and ReadExchange closes it after the read. The transport header probably already offers an owning Socket type with get() and close(), since the CLI monitors are moving to it as well. I will switch these signatures to Socket&. OpenCommandSocket keeps OpenUdp's int out-parameter internally and wraps the handle on success, and PauseCloseAndPause calls socket.close(). UploadExchange's early return on a failed write then relies on the destructor, which is also the reason this beats adding more CloseSocket calls.

Every caller of OpenCommandSocket and PauseCloseAndPause outside this header needs a look, because an int no longer binds to these signatures. I am also adding a single helper, UdpExchange. It opens the socket, runs the exchange inside a scope so the socket is closed before any dialog appears, and then reports the result. A negative result shows the failure text. Zero shows the done text, but only when one is given. A positive result is the caller's own refusal and shows nothing. The helper returns nullopt when no socket could be opened, so callers can tell "no socket" apart from a result. Tests should check that a positive result stays silent and that the socket is released on each path.